The address book card has its own helper for creating a named, positioned image button. It also has its own method that shows the "server under maintenance" notice. The login form keeps a separate copy of that same maintenance sentence. The history and settings cards that are now being wired into the main window will need the same button placement and the same offline notice. Each window should not carry its own copy. The button layout and the wording of the offline message should come from one shared place, so every window behaves and reads the same.

Today `AddressBookCard` has a private `button()` helper. It constructs an `ImageButton` from a normal image, a pressed image and fallback text, with the card as parent. It then sets the object name and geometry and returns the button. The card uses it for eight buttons: the two arrow buttons between tree and table, the group add and delete buttons, the member add and delete buttons, the memorial registration button and the import button. The card also has `showOffline()`, which calls `MessageBoxes::notice` with the literal "서버 시스템을 점검중입니다.잠시 후 접속하세요". That method is reached from seven places. Six are the button handlers, when `client.failed()` is true or the `offline` flag is set. The seventh is `getContents` when the import outcome is `ContactImport::Outcome::Offline`.

The need comes from the windows around this card. The login form holds the same sentence in a file-local `kMaintenance` constant and passes it to its own `warn()`. The main window is about to get real history and settings cards in place of bare `CardPanel`s. Those will probably lay out image buttons by name and rectangle and report an unreachable server too. Copying `button()` and `showOffline()` into each of them would spread the wording across files, and one edit could silently leave the others behind.

For the button, I'll make a free function beside `ImageButton` that takes the parent explicitly, rather than a shared base class. The cards already derive from whatever they derive from, and a base class just for one helper would force an inheritance change on each. A plain function taking `QWidget *parent` works for any window. Its body matches the old member: construct, set the object name, set the geometry, return. At every call site I pass `this` as the parent, so ownership and stacking stay as they were.

For the message, `MessageBoxes` gains two things. One returns the text, and one shows it as a notice on a given parent. Both are needed because the login form does not show a notice on a parent. It routes the text through `warn()`, so it needs the bare string. The address book card only wants the notice. The notice wrapper calls the existing `notice()`, so the title "알림" and the information icon stay the same. The text has to match the old literal exactly, including the missing space after the full stop, because users already see that wording.

Beyond this file, I'll drop the two declarations from the card's header. The login form switches its three uses of `kMaintenance` to the shared text and loses the constant. `formLabel` and `formField` stay private here. They set card-specific styling, and I'm not generalising them now. `imageLabel` already lives beside `ImageButton`, so the new helper sits naturally next to it.

A test should check that every button keeps its object name (for example "grp_jbtn_add" and "grp_JButton1") and its exact geometry, such as (143, 70, 24, 20) and (172, 268, 161, 26), with the card as parent. It should check that a failed client call in each handler, and an offline import outcome, raise a notice whose text equals the maintenance sentence. It should also check that the login form's empty-version and empty-reply paths warn with that same string. Comparing against the shared accessor, and once against the literal, guards both against drift.